The storage-aging and garbage-collection tool tests each set up the same two trees of fresh blocks: X is two files of 9 blocks and Y is one file of 6. Each also keeps its own copy of helpers that run cldb with `--root` and check the exit code or drop a job or archive file. The two copies can drift apart, and each new test file has to copy them again. Shared fixtures and helpers are wanted so that these tests stay short and consistent.

StorageAgingTest and GarbageCollectionTest both derive from ToolTest and write the same three random files in SetUp. Both define kX = 9 and kY = 6. Each adds a private runner: StorageAgingTest's Drop takes the command name and an id, and GarbageCollectionTest's Run appends `--root` and asserts exit 0. Verify, the restore check and the `storage dirty` call build command lines by hand. I'll move the command runner into ToolTest as Run. It appends `--root <root>`, takes an expected exit code defaulting to 0 and RunOptions, and returns the RunResult so callers like Verify can read its JSON.

Run uses EXPECT rather than ASSERT, because a function returning a value can't use ASSERT. That means a wrong exit code doesn't stop the test, so the failure message prints the args as well as stderr. DropJob and DropAfile take the job JSON and pull out `job_id` or `archive_file_id`, which removes the casts at the garbage-collection call sites. BackupArgs factors the fixed backup prefix out of Backup, probably also for tests that need to run a backup with non-default options or exit codes. TwoTreesTest holds the shared SetUp and constants, and its SetUp body goes in the implementation file. The `false_hits == 0` checks in the tests look redundant with Backup's own no-false-hit expectation, so they can go, and the drop-job test that another test already covers can go too. The existing tests serve as the check: they should pass unchanged in meaning.